Each page is listed separately in several places today: the resource id list, the string table of tab captions, the dialog template table, the sheet's page members and their add order, and the test helpers that rebuild the tab order. Adding or reordering a page means editing all of them in step. I want each page described once, with everything else following from that. Separately, the golden-grid tests find their files through __FILE__, which breaks when that path is relative to the build folder, and they should find them reliably.

In this test support file, TemplateSheet builds the sheet's expected tab order by hand. It puts IDD_PAGE_NODE_INFORMATION and IDD_PAGE_IMPORT_EXPORT first, then walks kPageIds and skips those two. That copies a rule the sheet holds on its own. The sheet is moving to a single page table in which each entry carries its id, caption, template and page factories, plus a leading flag, and kPageIds goes away. So the helper should make two passes over PageTable(): the leading entries first, then the rest, each in table order. That matches how CSheet::PageSet adds pages, so the tests can't drift from the sheet. I'm choosing this over keeping the two named ids, because that would still let the hard-coded pair and the table disagree. The file needs the PageTable header. Any golden grid whose output depends on page order should keep matching, as long as the table keeps the old order, and that is worth checking.

ExpectGolden takes the golden folder from __FILE__. When ccache runs with a base folder, __FILE__ can be relative to the build folder, and the tests run from somewhere else, so the path resolves wrongly. QMA7_TEST_DATA_DIR is absolute, so I'll take its parent, then "tui/golden". That assumes the data folder sits next to the tui folder, which I still need to confirm against how the build defines it. QMA7_UPDATE_GOLDEN writes to the same path, so both reading and updating should land on the checked-in files.